When an invoice is loaded back into the editor with the "PreciosFinales" setting on, the line's unit price and totals should match what was actually billed, meaning the totals stored with the invoice. Today a reloaded line does not reliably show a unit price and totals derived from those stored figures. The wanted outcome: derive the unit price from the stored totals when that makes sense, and keep the stored price when there is no quantity, a discount applies, or a list's final total is below the stored total. Loading must never fail on a zero quantity.

With "PreciosFinales" set to SI, a line in v_mv_cpteinsumos carries Importe and Importe_S_IVA alongside Total, TotalFinal, PorcDto and an optional IdLista. When the loader fills the article grid it probably takes the stored Importe as the unit price and rebuilds the line totals from price times quantity. Under final prices that is not what was billed, so the reloaded invoice drifts from its stored totals. I still need to look at the loading path to confirm exactly where the unit price and the Total and TotalFinal columns are filled.

The rule I want is to trust the stored totals. Without a price list and with a quantity, the unit price is Total divided by quantity: 100 over 4 gives 25,00. Both line total columns then show the stored TotalFinal of 121. With a price list the list price is already final, so the unit price comes from TotalFinal: 121 over 2 gives 60,50. A derived price shows two decimals with a comma, while a price kept as stored stays as it was, so 30 remains 30. The price-with-tax column must keep the stored 30 in every case.

I prefer this over recomputing totals from the grid's own arithmetic, which is what the code probably leans toward now. A discount, rounding, or a list price taken on another day would all rebuild totals that differ from what was invoiced. Dividing stored figures keeps the reloaded line faithful, and it changes nothing when final prices are off.

The edge cases need explicit branches. A zero quantity must never divide. If Total is nonzero the stored 30 stays as the price. If both quantity and Total are zero, the price falls back to TotalFinal, 50,00. Any nonzero PorcDto keeps the stored price, because dividing a discounted total would hide the discount inside the price; the line totals still show the stored 121. The list case has a guard too: when the stored Total, 150, is above TotalFinal, 121, the division is not trusted. The price stays at 30, and both total columns are recomputed as 30 times 2, giving 60. A list line with no quantity also keeps 30. None of these paths may report a failure to the operator.

The tests should be one parameterized suite over those seven cases. Each case inserts a header into V_MV_CPTE and one line in a table-driven way, loads FC 000100000303A, and checks the Importe, Total and TotalFinal columns plus PrecioConIva. A ScriptedOperator with no scripted answers shows that no prompt or error appears. Naming each instance after its case makes a failure readable. Articles 2004 and 2001 and list "   1" come from the existing fixture, so I should confirm that 2001 really belongs to that list there.